The identity directory's search window should always be narrow, but for keys that fall past its last sample it can stretch to the end of the list, so those lookups cost more than they should. I want the window bounded everywhere: about one line of the list plus the shifts since it was built. The benchmark should also report how much of "expand all" goes into making the row index, so that cost can be watched.

`IdentityDirectory::Find` narrows a window from the sampled levels. When `lower > 0`, the start moves back by the number of shifts. The end is capped at `lower * kFanOut + shifts_` only when `lower < levels_.back().size`. Past the last sample the end stays where it began, probably at the end of the list, so a key there gets a search over the whole tail. The condition was there to avoid using a bound past the list. But `window.end` is already the min of itself and that bound, and the bound cannot cut below where the key can be. So I can apply it always. `window.begin` is still clamped to `window.end` afterwards, so the window cannot invert. A short comment will explain why the last line needs no special case.

The existing shifting test already compares `LowerBound` with `std::lower_bound`. I'll add an assertion there that `Find`'s window is no wider than 16 plus twice the shift count, with 16 probably matching the fan-out. I'll check it for every key up to past the end, so the tail case is covered. Correctness has to hold as well as width, so the `LowerBound` check stays.

While in the row index tests, I'll pin down two edge cases. First, `NodeDeleting` for a row the index does not hold should leave the index invalid, so it rebuilds. Second, after collapsing an expanded parent, its children's absolute indices should read -1 even though their slots linger. In the benchmark, I'll time `GetVisibleRowCount` inside the expand timing as its own figure and print it under "expand all".